Batch house generation decides which houses a building already has from the grid as it was read. If someone else stores a house for that building after the grid was loaded, a generation creates that house a second time. Without a uniqueness rule in the database the duplicate is stored; with one, the whole save fails. Generation should treat houses stored meanwhile as existing, add only the missing ones, and leave the grid showing every stored house with nothing unsaved. A failed save must still roll back completely and keep the generated rows for a later retry.

Today `generate` checks the counts, then builds the new rows with `addBungalows` or `addStoreys` and calls `saveAndCommit`. What counts as existing comes from the grid as it was retrieved. The test `FailedGenerationRollsBackEverything` depends on that gap. It adds "602室" on door 2 after `load(b)`, puts a unique index on (buildingno, unitno, housenumber), and expects the generated duplicate to break the save, with one stored row left afterwards. So the duplicate is a bug, yet the rollback test is built on it.

The cause is that the set of existing houses is fixed before the save's unit of work begins. My plan is to build it inside the generation's own locked unit of work. It takes the stored houses from the database there, and it also counts grid rows that have no `houseno` yet, since they are generated but not saved. The grid should then show the stored houses as well, so after success it matches the database and `modifiedCount()` is zero. I could instead refuse when the grid is stale and ask the user to re-read it. That pushes work onto the user for a case the generation can resolve itself, so I prefer reading and merging. Bungalows match on number alone and multi-storey houses on door plus number, so the existing set has to answer both questions. Claiming a number as it is tested stops one run from adding the same number twice.

In the tests I add `HousesStoredMeanwhileAreFoundNotDoubled`. It uses a 6-floor, 2-door, 2-per-floor building, stores "602室" on door 2 after loading, and generates. It expects `Done`, a count of 23, 24 rows stored, 24 rows in the grid, no modified rows, and "602室" twice in the grid: door 1 generated and door 2 stored.

The rollback test now needs a failure that does not depend on the duplicate. A unique index on (buildingno, floorno) works, because every floor of this building gets more than one house. Nothing is stored beforehand, so `stored(b)` should be 0 after the failure. The transaction must be closed, the grid must hold 24 unsaved rows with null `houseno`, and the retry should drop the index rather than delete rows, then succeed. The engine-parameterised fixture covers both databases.